When the program writes several output files in one run, each file is committed on its own. If a later file fails (its name got taken, a rename is refused, the disk is full), the earlier outputs are already replaced or created, and the folder is left half-new and half-old. I want a set of outputs to land all or nothing. On failure, every file already placed should go back to what it was: old content under its old name, newly created names gone, no stray temporary names left behind. Every input the run reads should also be protected from being overwritten, not just one.

Today `OutputFile::commit` does the whole job in one call. It restores the old file's owner and mode with fchown (tolerating EPERM) then fchmod, and fsyncs. It then links an unnamed file in through /proc/self/fd, or closes the named temporary and either renames it over the target (`Existing::kReplace`) or places it only if the name is free (renameat2 with RENAME_NOREPLACE, falling back to a hard link). Finally it syncs the folder and drops the state. Once it returns, nothing remembers what was there before, so a caller committing files one after another has no way to undo the earlier ones.

I am splitting the commit into phases a group driver can call across all files. `stage` makes the content durable and closes the handle; an unnamed file first gets a name of its own beside the target through linkat, so placing it later is a single rename. `place` puts one file at its target. `restore` undoes a placement, and `finish` drops what was kept and syncs the folder. The durability step and the no-replace placement move out of `commit` into `make_durable` and `place_without_replacing` on `State`. That way `commit` and the new path share them instead of copying the renameat2/link logic.

For a replacing placement, the old file needs to survive until the whole set is in. I give it a second name with a hard link first, so the target name never goes missing. Only when linking fails for a reason other than ENOENT or EEXIST do I rename the old file aside, which briefly leaves the name free. ENOENT means there is no old file, so this placement counts as a creation. EEXIST moves on to the next temporary name, giving up after attempt 100. Copying the old content aside would also work but costs I/O and loses the file's identity. The kept name is registered like a temporary so it gets cleaned up if the run dies.

Edge cases. If renaming the staged file over the target fails after the old file was kept, I rename the kept name back at once. In keep mode a successful placement sets `created`, and `restore` unlinks the target. After a rename aside, `created` is false because `kept` is set, so `restore` moves the old file back instead of deleting. A `State` that already carries an error refuses to stage. A close failure in `stage` is reported rather than ignored. `drop` now also removes the kept name.

Other pieces go with this. The Windows side needs the same four steps, built on ReplaceFileW and MoveFileExW. A per-platform `same_name` (byte equality here, case-insensitive there) lets `same_file` compare paths that do not exist yet. Protected inputs become a list, and the refusal carries the input's index so the message can name the right kind of file. A `before_placing` hook lets tests refuse a chosen file. The group driver stages everything, places in order, restores earlier files in reverse on failure, then discards all.

Tests should use the refusing `before_placing` to fail the nth file in a set. They then check that earlier replaced targets have their old bytes, and owner and mode where the test can see them. Newly created targets should be gone, and the folder should hold no temporary or kept names. The reported index should be the failing file. A keep-mode file whose name is taken should fail the set the same way. A successful set should leave exactly the new files and nothing else.